When the disk fills up, appending to a daily recording file can write part of a line and then fail. That fragment stays in the file and joins onto the next line written, so the file is corrupted. A failed append should leave the file exactly as large as it was before the call.

Today appendToFile opens the file, hands the bytes to writeAll, and closes it. writeAll retries short writes, but once the device reports a failure, whatever part of the line already landed stays in the file. The next successful append then continues straight after that partial line. I want the header to promise that a failed write is taken back. So openWriteClose records the size with fstat before writing, and on failure cuts the file back to that size before closing. The cut goes through a new truncateTo, declared next to writeAll, which retries ftruncate on EINTR.

I prefer this to buffering or writing to a temporary file and renaming. It keeps append-in-place and the per-piece open/close, and it costs one fstat. There are two edge cases. If fstat fails there is no size to restore, so I skip the cut. If ftruncate fails, as it does on a device rather than a regular file, nothing can be taken back and I ignore the error. A test should cap the file size so a line only partly fits, then check that the file holds only the earlier lines and that a later line follows cleanly.